Today hudconv overwrites a layout file in place. Nothing of the original is kept, so a mistaken conversion cannot be undone. Running it again on a file that is already converted also converts it a second time. The first conversion should keep the original as FILE.bak beside the real file, following symbolic links to find it. A file that has already been converted should be left alone. A new `hudconv --restore FILE...` should put each original back from its backup.

The platform header I am editing offers file operations that the replacement flow needs. There is opening and reading a file and telling its state. There is writing a temporary file, flushing it, and `renameOver`, which swaps it in as one step. On an interrupt the signal handler removes the pending temporary file, but it tracks only one name. With a backup, two named temporaries can exist at the same time: the new layout and a copy of the old one. So the pending bookkeeping in both platform sources becomes two slots.

The header needs several new declarations. `renameNoReplace` puts the backup in place without overwriting an existing FILE.bak. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, it falls back to checking with `lstat` and then renaming. `linkFile` gives the original a second name where hard links exist, and `isAlreadyThere` recognises the "name taken" error on both platforms. `rewindFile` lets me read the input again after comparing it with its backup. `setModified` keeps the backup's modification time equal to the original's. `FileState::sameFile` compares device and index only, so a hard-linked backup counts as the same file even if its contents changed.

Tests should pin down five things. The first run creates FILE.bak holding the original bytes and modification time. A second run leaves the file unchanged. `--restore` brings the original back. A case where FILE.bak already exists must not be overwritten, and an interrupt must leave neither temporary behind.